The announcer screen has to show a row written by another program without waiting for the periodic timer. It does this when the database runs in write-ahead-log mode. In rollback-journal mode, where the journal file is created and deleted with every write, nothing confirms that the row still appears. We want the screen to refresh in that mode too, and a test that guards it.

Today anotherProgramsRowAppearsWithoutATick checks a single setup. The fixture opens with its default journal mode, probably WAL. Timer1 is stopped, another program inserts a row, and the database's own change reports have to bring it onto the screen. With a rollback journal the journal file appears and disappears on each transaction. If change detection watches files, a watch on that transient file can be lost or never set up, and the screen then misses the change. I suspect the watching code needs to handle this, and that part still needs a look in the other files.

I will make the test data-driven instead of copying it. A `_data` function with a bool `rollbackJournal` column gives two rows, "write-ahead log" and "rollback journal, which comes and goes". The journal row switches the fixture to `journal_mode = DELETE` through `execOn` before the first row is added. A server backend has no journal file, so under `testingPostgres()` that row is skipped with QSKIP. The test must show that the added row reaches the screen with no timer tick in both modes.